The virtual recorder plugin's simulated clock always runs at a multiple of real time. A test that checks how long a burn takes on the recorder's clock therefore has to time it from the host side, and the result depends on how busy the machine is. The four-times CD speed test is an example: it can drift or flake on a loaded machine. I want a way, chosen through the plugin's environment, for the drives' clocks to move only when simulated work moves them. I also want a way for a test to read the simulated time at which a drive answered a given command.

Today makeState builds every PluginDrive with RecorderOptions whose only clock setting is timeScale, taken from VELK_VIRTUAL_TIME_SCALE. The recorder's clock is therefore scaled real time. The write-speed test samples GetBlocksWritten against the steady clock and multiplies by the scale, so scheduling noise goes straight into the measured rate. The recorder side now has RecorderOptions::manualClock and notReadyStepSeconds. It also stamps each journal entry with the clock's time, and it advances a manual clock when a command fails with 02/04/xx. The plugin still exposes neither of these.

I'll read VELK_VIRTUAL_CLOCK in state(). When it equals "manual", I pass a flag to makeState that sets manualClock on each drive's options. It also sets notReadyStepSeconds to a fixed 5 s, which is the pause between the engine's ready polls. I keep that as a named constant next to makeState. Without a step, a host polling a busy drive would spin forever, because no host time passes on a manual clock. The step has to be nonzero, and it should match what the engine would actually wait so that durations stay realistic. The new parameter comes after perDrivePlans with a false default, so existing callers and the explicit-configuration path keep scaled clocks.

For reading times, I add vrecCommandSeconds(target, index). It takes the entry at that index from the journal via entriesFrom and returns its seconds, or -1 when the drive or the entry is missing. The header documents the variable and the function. The test harness must unset VELK_VIRTUAL_CLOCK after each run. The speed test should set the variable to manual, take its first and last good WRITE(10) at or past 2048 blocks from the journal, and check that the rate from the command times matches userBytesPerSecond.